The widget sources emit Qt signals through the bare `emit` keyword. That keyword breaks builds configured with QT_NO_KEYWORDS or built next to libraries that also define `emit`. The signal emissions should compile whether or not Qt's keyword macros are enabled, and behavior should stay the same.

TCalendar emits its signals with the lowercase `emit` keyword. `changed()` fires in setDate after the date is stored and update() is called. `clicked()` fires in mousePressEvent before setDay, and in keyPressEvent once a valid day cell is found. `emit` is a macro that Qt defines only while keywords are enabled. In a project that sets QT_NO_KEYWORDS, or one that pulls in a header defining its own `emit`, these lines stop compiling. Q_EMIT expands to nothing in every configuration, so I'm switching to it. It works the same at runtime and stays valid regardless of that setting. The ordering matters and stays as it is. In mousePressEvent the day is read before `clicked()` because a handler may change the month. The same switch goes through AgendaGrid, RulerMarker and RichEdit, along with a tidy-up of the section-divider comments there. Other sources, and any `signals:`/`slots` keywords in headers, probably need a look too. A build with QT_NO_KEYWORDS defined is the useful check.